The effective-property tests do not pin down two things: what a zero bending moment means, and the minor-axis effective properties of channels and tees. An Mx of exactly zero should choose the compression flange the same way a positive Mx does. With no My, a channel's minor-axis effective centroid should be measured from the web back. A negative My that compresses a slender channel web tip should leave no Iyy. A tee with one slender tip should lose only that part. Without these tests, a sign check (< against <=) could quietly flip results at zero. Several long comments should also be tidied onto single lines.

The existing tests cover the I section whose compression flange is chosen by the sign of Mx. They also cover slender webs in flexure, which leave no major-axis area. What they never do is feed a moment of exactly zero. That is the case where a branch written as Mx < 0 and one written as Mx <= 0 disagree. The ISlender test's expectations already read "Mx < 0 ? reduced : gross" for the top flange, so I take zero to behave as positive. I want a test that says so for the channel too.

For the channel I use C D=320 B=120 T=10 Tw=10, whose flanges at 12 are slender. I copy the section before setting any moment, then set Mx to 1000 on the original. The zero-moment copy's IxxEffective must then equal the positive-moment one. Comparing two computed values keeps the test independent of the exact reduction. The I-section loop above already checks the numbers. Related tests probably need the same treatment: the reduced-moment test's bottom-flange case and its channel My case can use zero rather than a positive moment, since that is now the documented meaning.

The minor axis of a channel is the gap I most want closed. Case 2 of the slender-web test is a channel with a 580/5 web and 80/10 flanges. With My = 0 nothing is reduced for minor-axis bending, so its effective centroid is the gross one, measured from the web back. The two flanges give 2 × 800 × 40. The web strip gives 2900 × 2.5. That sum over 4500 is 71250/4500 mm, a hand figure I can state exactly. Setting My to −1000 compresses the slender web tip. Like the major-axis case, that should leave no effective Iyy, so I check for exactly 0.0 rather than a relative tolerance.

For the tee, the caching test already builds t and checks the major-axis values, so I extend it to the minor axis, with x measured from the stem. One tip keeps 200T/s, where s350 is the square root of Fy. That loses w = 120 − 2000/s350 at x = 120 − w/2, leaving Ae = 3800 − 10w. The gross Iyy is 10 × 240³/12 + 140 × 10³/12. From it I subtract three terms: the lost strip's parallel-axis part x²wT, its own Tw³/12, and the shift of the centroid as (xwT)²/Ae. Writing the expression in terms of s350 keeps it exact to the formula. I then add T D=150 B=200 T=10 Tw=10, whose 100/10 outstand sits at or under 10.69. Its XbarYYEffective must be exactly zero, with nothing lost.

These assertions pin the boundary at zero and the exact-zero results for a compressed slender web. They also pin the minor-axis arithmetic against the hand formulas rather than snapshotted numbers. If the production code does not already give these values, the failures will show where the sign test or the minor-axis reduction needs a look. I expect this more in the channel's web-tip handling than in the tee.

Alongside, I reflow the wrapped comment lines above the slender-web test, inside its case table, and above IMinorAxisOutstandKeptByEdition onto single lines within the width limit. Their meaning stays the same.